If a named pipe sits where the program expects a file, such as a listed message name or a board path, reading it hangs forever, because no writer ever shows up. Reads should only accept plain files. Anything else should fail at once with an error instead of blocking the program.

Right now readBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO for reading blocks inside open() until a writer appears, so the S_ISDIR check afterwards is never reached. That check also turns away only directories, so device nodes and other non-regular files get through. I also don't trust the current error path: it reads st.st_mode even when fstat has failed. I could stat the path before opening it, but that leaves a window where the name can be swapped for something else. It is better to open with O_NONBLOCK so open() returns straight away, and then use fstat on the descriptor to accept only S_ISREG, giving EISDIR for directories and EINVAL for anything else.

For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave the way they do today, and an fcntl failure goes through the same close-and-fail path. I track one error value so the mode is only looked at after fstat has succeeded. The test makes a FIFO under a message-like name and reads it in a forked child that has an alarm set as a watchdog. It checks that the child exits normally with an error and empty bytes, so a regression shows up as a failure instead of the test run hanging.